The declaration of append_real, which gives the shortest round-tripping text for a double, sits in the text-form header. That header is about display. JSON writing, logs and console output use the same real format. Code that only writes JSON should be able to get at it without pulling in the display header. Its documentation should also cover nan, inf and -inf.

Today this header declares both append_real and format_real. The comment on append_real says it gives the shortest text that reads back as the same double. It keeps at least one digit after the point in fixed notation and switches to exponent notation outside 1e-4 <= |x| < 1e16. The comment says nothing about non-finite values. The JSON text header declares append_json and to_json_text, and JSON output needs this same real format. So the primitive belongs beside them in json_text.h, and the text-form header should include json_text.h rather than redeclare it. That way callers of this header keep getting append_real as before.

The other way round, where the JSON writer includes this header, would be wrong. It would make JSON depend on a display header. format_real stays here as a thin wrapper, and its comment now points to json_text.h. Other callers that relied on this header for append_real probably still compile through the new include, but that needs a look. The new comment names nan, inf and -inf as the output for non-finite values. A test should pin down those three outputs, the 1e-4 and 1e16 boundaries, and that the text round-trips.